The test for a large file sent to a stalled reader, followed by changed files on the same connection, claims that kept.bin's in-memory answer ends up queued. Asking for it only twice, and one request at a time, does not fill the connection's buffers. So the path where an answer kept in memory goes out in part and waits for the reader is probably never exercised. The test should force that case and check that every answer still arrives intact and in order.

Today the test writes kept.bin as the first 60000 bytes of the large file, with a comment saying this is more than the reader's buffer takes at once. The loop then asks for it twice, reading each answer before sending the next request. Each answer is read as it comes in, so the server's send buffer is drained in time. The write that would leave part of an in-memory answer pending probably never happens, and the comment promises coverage the test doesn't give.

I'll pipeline the requests instead. The client sends many asks for /kept.bin at once, 150 of them in a constant kKeptAsks, then sleeps 200 milliseconds so the server runs into a full socket. Only after that does it read all the answers. Both loops stop as soon as ok goes false. Each failure message includes the answer's index, so a corrupted or misordered answer can be located. What the test must pin down is that every one of the 150 bodies equals kept exactly, in request order. After that the connection must still serve the later requests for the rewritten and removed /a/b.htm. The comment on kept.bin shrinks to say only that the file is small enough to be kept in memory and sent with its head.